The flag assignment in the open-file dialog helper is wrapped in a way that does not match the project's formatter output. When the formatter runs it produces churn in that spot. The code should already be in formatter-conformant layout so formatting checks pass and later edits show only real changes.

In ShowOpenFileDialog the ofn.Flags assignment combines OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY, OFN_EXPLORER and OFN_NOCHANGEDIR. It is currently split after OFN_EXPLORER, with the last flag hanging on a continuation line aligned under the first. The formatter probably prefers to break right after the equals sign and keep the whole OR expression together on one indented line, since that expression fits within the column limit. I'll adopt that layout rather than hand-tune a different split, because any other split just gets rewritten again on the next formatting pass.

This is whitespace only. The same five flags are set, in the same order, so the dialog behaves exactly as before. The GetOpenFileNameW call and the return of file.data() do not change. No test needs to change. The only useful check is that running the formatter over the file leaves it untouched. Other files formatted in the same pass may need a look too.